When a page sends a call message whose payload holds a key twice, or is written with particular spacing or number forms, the service that reads the payload text today gets a copy written again from the parsed value. The parse keeps only one copy of a repeated key, so the service never sees what the page actually sent. The payload text passed on should be the page's own text for that member, exactly as written. This matters for services that read the raw text themselves. The JSON tests should pin the behaviour down.

Right now `read_call_message` parses the message and fills `call.payload_json_text` with `json_text(*payload)`. That re-serialises the parsed value, so the original spelling is lost: `1.50`, `-1e3`, spacing inside arrays and duplicate keys like `{"t":"a","t":"b"}`. A real fix needs the slice of the original message where the top-level "payload" value sits. The parser does not hand out source offsets, so I'll write a small scanner, `member_text(object_text, key)`. The text has already passed `parse_json`, so the scanner only has to follow strings, escapes and nesting depth to find where each value ends.

Each key is decoded with `parse_json` before it is compared, so `"p\u0061yload"` matches "payload". For a repeated key the scanner keeps the last match, because that is the copy the parse keeps. Only the top level counts. A key nested inside another object must not match. Input that is not an object, such as an array, gives nullopt, and so does an empty object `{}`. In `read_call_message` the caller falls back to `json_text` when nothing is found, and I'm renaming the parameter to `message_text` so it no longer clashes with the local `text`.

The tests should cover:
- duplicate keys inside the payload, which must survive verbatim
- surrounding whitespace trimmed while inner whitespace stays
- an escaped quote and brace inside a string value, which must not end the scan early
- bare values like `true` and `-1e3` that end at a comma or closing brace
- `null`
- a nested match that must be ignored
- last-wins for a repeated top-level key
- escaped key letters
- an empty object and a top-level array, both giving nullopt

Each case should also assert that the input parses, since the scanner depends on that.